Users can't get the diagnostic log of the current session out of the app without digging through its log directory. They need to save a copy wherever they choose, cancel cleanly, and see any failure reported. Saving must not corrupt or lose the running log, even when saved over the log itself.

Today DiagnosticLogger writes rotating session files under directoryPath_ and exposes currentLogPath(), but it has no way to hand the current session to the user. I'm adding a method that reads the session file first. It needs no flush, because the handle is unbuffered. If that read fails, it returns failed and never asks the chooser. The chooser is injected as a std::function taking a suggested file name, so the logger stays free of dialogs and is testable. An empty destination means cancelled. Writing goes through QSaveFile, so an existing file is replaced in one step rather than left half-written.

The edge case is the user picking the live session file as the destination. The commit replaces that file, and handle_ would keep writing into the unlinked old copy. So when QFileInfo says they match, I reset handle_. I expect the next log call to reopen it, but that needs a check. Outcomes get logged: exported, or export_failed with a write_failed error. The outcome enum and suggestedExportFileName come from the new DiagnosticExport header.

Tests should pin down several things. Cancel must return cancelled. An unreadable session must never call the chooser. The exported bytes must match the session file. A write failure must return failed and log it. Saving over the session file must still leave later lines in that file.